When a filter on a lookup table leaves only a few rows, spreading it across a relationship to the related table still walks every row of that table to see which ones match. On large fact tables this makes narrow filters, such as a single account, cost as much as broad ones. Narrow filters should be fast, with the same rows returned in the same table order.

In FiltreIslemleri::yay, for each relationship step I mark the allowed to codes in toIzin from the surviving to rows in hedef. I then build izin over the from column's codes and scan the from table to keep matching rows. When nothing has restricted the from table yet (rows is null), that scan covers every row, even if only a handful will match. The fix is a per-relationship index: DaxIliski gets grupBasi and fromSatirlari, built once in DaxModel::kur with a counting pass so that the from rows for to code k sit in fromSatirlari[grupBasi[k] .. grupBasi[k+1]), ascending within each group. Rows whose code has no match (yokKod) are left out.

In yay, when rows is null I first sum the group sizes of the allowed codes. I use the index only if that total times 4 is below t.satirSayisi(). A broad filter still goes through the scan, which is cheaper than copying and sorting most of the table. Each group is already ascending, so I sort the gathered rows only when more than one to code is allowed. That keeps rows in table order. An empty result returns at once, and otherwise the loop continues with the new rows. Tests should cover one code, several codes, a class filter that is probably large enough to fall back to the scan, a filter combined with a from-side condition, USERELATIONSHIP on an inactive relationship, CROSSFILTER BOTH, and the row order of CALCULATETABLE.